While the moving parts are drawn over the kept still image, every frame tests each chunk of every part against the kept depth. For the swaying trees this means testing every leaf ball every frame, and it is the costliest CPU work of the frame. Yet the answer only changes when the camera, the kept depth, the wind or the shown foliage density changes. With the view and the weather unchanged, frames should not repeat this work. What is drawn must stay exactly the same as it is now.

In drawParts, for each part I clear the shared ranges, walk group.chunks[i], and add every chunk whose lowestSeed is within shownSeeds and whose bounds pass reaches(). When cullBehindStill_ is set, reaches() probably tests against the kept window depths in stillDepth_, which makes it costly. Nothing is kept between frames, so a still camera pays the full cost each time. I want to keep the visible runs for each group and part while their inputs stay the same, and recompute them only when an input changes.

The inputs are the depth that was read, clipFromLocal, the wind and shownSeeds. To track the depth I add a counter, stillDepthReads_, and bump it in readStillDepth. Comparing a counter is much cheaper than comparing the depth buffer. The cache entry starts with depthRead at -1, so the first use always recomputes. clipFromLocal already includes the model transform, so a part that moves gets new runs. For the wind I key on glm::length(shared_.wind), because the sway margin in reaches() probably depends on its strength. That still needs a check: if direction also matters, the key needs the whole vector. When I refill, I move the old DrawRanges back into the entry so its storage is reused. Without cullBehindStill_ the old path stays as it is, filling ranges each call. The draw then takes whichever ranges were chosen.

Edge cases. visibleRuns_ grows lazily by group, and each row is resized to parts.size(). Matrices are compared exactly, so any camera motion recomputes, which is correct. I still need to check whether both paint and caster passes run while cullBehindStill_ is set. If they do, their different shownSeeds would keep evicting each other's entry. A test should show that repeated frames with an unchanged camera, depth, wind and density reuse the runs. It should also show that changing any one of them, or reading the depth again, gives runs identical to the uncached path.